Only JPEGs are shown turned today: the JPEG decoder puts its rows into the surface by EXIF orientation and by quarter turns made by hand. PNGs, BMPs, GIFs and interlaced PNGs cannot be turned, and the turned-column case writes one pixel per call. The turn by hand should work for every picture the viewer shows. A turned picture should take no more memory than an upright one, so large pictures stay viewable on the small device.

The JPEG decoder's WriteTurned handles every EXIF orientation inline. For 2 and 3 it reverses the row into a file-level g_turned buffer and writes it to the same or the opposite row. For 4 it writes the row flipped vertically. For 5 to 8 the row becomes a column, and it calls WritePictureRow once per pixel with a count of 1. The PNG decoder and the view's box-filter output only write rows straight, through WritePictureRow over s->w. So only JPEGs can turn, and the turning logic sits inside one decoder.

I am moving the switch into the picture surface code as WriteTurnedRow(surface, orientation, w, h, y, rgb), beside WritePictureRow. The JPEG, the PNG and the scaler's row writer can then all share it. The mirror buffer moves there too, and g_turned goes away. Decoders must now carry the pre-turn size, because for 5 to 8 it is the out surface's size transposed. DecodePng gains an orientation parameter and derives w and h from it, and its size check compares against those. The view keeps the SDL_image picture as stored in a separate whole surface and wraps the scaler output in a small TurnedOut struct. For the column case I am adding a WriteColumn helper that steps a pointer by ±pitch and packs each pixel directly. This avoids recomputing the row address and format per pixel. Unlike WritePictureRow, it only handles 2- and 4-byte pixels.

Tests should cover all eight orientations on a small non-square picture, in both 16- and 32-bit surfaces. They should check the corner pixels, especially for orientations 7 and 8, which start at row w-1 and step upwards. They should also confirm that PNG decoding at a smaller scaled size still passes the size check once its dimensions are transposed.